Evaluating a person's month clears that person's old rows in the day-key, text, terminal and error tables before writing new ones. Each clearing first reads the range and then waits for a count of deleted rows that nobody uses. On a server, inside a transaction, that is a needless wait. These clearings should delete without reading or counting, and the range should stay set.

Each clearing now calls SetRange and then DeleteRange. When the table is active, SetRange goes on to do more work after building the range, probably fetching the view's first rows. DeleteRange ends by asking the engine for ChangedRows. All four callers throw that count away. I want a table call that builds and sets the range without any read and then runs the same single delete statement. To do that I will move range building out of SetRange into a shared helper, and move the delete statement out of DeleteRange. DeleteRange keeps asking for the count, so its result does not change. The new call must still mark the view changed, notify AfterViewChange, and leave the table at the empty end.

There are edge cases. A program filter deletes row by row, so that path falls back to SetRange plus DeleteRange. A closed table throws. A pending edit is cancelled, not posted. A test should run the new call inside a transaction, check Eof, append a row inside the range, and commit. Walking the table should then show only the new row, and cancelling the range should show the rows that remain.